On small or low-resolution screens, the main window with its four accessory panels and the throttles is taller than the available screen area. The bottom ends up off-screen, and the user cannot reach the lower controls. When the window first appears, it should fit within the usable screen area, shrinking the panels' spacing if needed. On screens with enough room, it should look as it does today.

Today the window is shown at whatever size its layouts ask for, and KeepOnScreen only moves it. The height comes from the accessory column: each AccessoryPanel stacks four port rows of ON/OFF buttons with 2px vertical padding, plus its grid margins and spacing, and the throttle panels stretch to match that height. I want a one-time check on the first showEvent, guarded by m_fitted. It compares the larger of sizeHint and minimumSizeHint against the available screen area minus the frame, meaning whatever frame size the window system already reports, which may still be zero. Only if that does not fit do I call makeCompact on the accessory and throttle panels. Compacting means tighter margins, 1px vertical spacing and 1px button padding, and since it runs only when the window does not fit, the look stays unchanged on screens that already fit. Uniform scaling or a scroll area would be heavier and uglier.

The tricky part is that the window has not been shown yet, so no LayoutRequest event has run. The cached hints stay stale, so I call updateGeometry up the parent chain from every group box, invalidate all layouts, and activate the top layout, which also lowers the minimum size. Then I resize to sizeHint bounded to the room and still call KeepOnScreen. A test should check that the window fits a small available area, is unchanged on a large one, and is fitted only once.